The ReportProgress class still uses Spanish names for its methods and members (paso, pagina, fila, etapa, cancelado, avance, m_dialogo, m_etapa). The rest of the code is moving to English identifiers. These should be renamed to match, so callers read consistently. Behaviour should stay the same.

ReportProgress wraps a QProgressDialog held in a unique_ptr. It offers an open-ended step, a page count, a row count for exports, a stage label and a cancelled query, and a private helper that takes done, total and text. The names are Spanish while neighbouring classes such as frmTablas, FrmListado and WorkingDatabase are getting English names. I am renaming this class in the same pass: paso to step, pagina to page, fila to row, etapa to setStage, cancelado to cancelled, avance to advance, and the members to m_dialog and m_stage.

I use setStage and not plain stage because the call sets a label and returns nothing, so a verb reads better. Inside page() and row() the parameters have the same names as the functions. That compiles, but it shadows the functions inside the body, so I need to check that the bodies never call a sibling by its name. A few parameter names like texto and hecho keep their Spanish form for now. The .cpp definitions and every caller still need updating, probably the listing, export and printing paths that report progress. Since this is a pure rename, existing tests that drive progress and cancellation should pass unchanged.